Printing while the editor view is zoomed in seems to make pages come out at the zoomed size, so the same document yields a different page count. Zoom is only for on-screen reading, so printed output should always use the chosen font's size, whatever the current zoom.

My guess is that the print path takes its font from the view's current font, which already carries the zoom, and not from the font the user picked. Zooming in then enlarges the printed text, so each page holds fewer lines and the job gets more pages. The fix belongs in the printing code. It should build the printer font from the chosen font setting and leave the view's zoomed state alone. Reading the chosen size directly is better than trying to undo the zoom factor afterwards, because that would depend on how zoom steps round. I still need to check exactly where the print code picks up its font.

For the test, I drive the real program. I print once with one copy and no selection and note the page count. I require at least four pages so that any enlargement would change the count. Then I send ID_OPTIONS_ZOOM_IN four times, print again, and expect the same count. The command ID comes from the editor's resource header, so the test file needs that include.